Browsers that offer Brotli get the viewer's script compressed at the library's slowest, densest setting. That costs about 140 ms per request where gzip takes about 4 ms, so page loads stall. Such clients should get gzip, and a client offering only Brotli should get the script uncompressed.

The HTTP library picks Brotli whenever the request's Accept-Encoding mentions "br", and it compresses at its maximum quality. For the page's script that comes to roughly 140 ms against about 4 ms for gzip. I can't set the Brotli level per route from AddRoutes, so the simplest lever is what the library sees as accepted. A pre-routing handler runs before every route. It can rewrite Accept-Encoding so that, when "br" appears, the header is dropped and replaced with plain "gzip" only if gzip was also offered. It then returns Unhandled so normal routing proceeds. The handler receives a const Request, but the object the library later answers from is the same non-const one, so a const_cast to edit headers in place works. I'll leave a comment noting why.

Edge cases: with "br" alone the header is removed entirely, so the response goes out uncompressed. Requests without "br" pass through untouched. The substring check is loose, but the standard tokens don't contain "br" accidentally. The test should request the script with "gzip, deflate, br" and expect Content-Encoding gzip, and with "br" expect no Content-Encoding. It should also check that the existing record routes still answer.